Every run asks the manifest for the files a check found rotten, and with the current schema that reads the whole files table. On large manifests, where rotten files are few, this is wasted work each run. Callers also cannot get what the manifest holds for one path: they can only learn whether it is present. They need the stored size, mtime, hash, copy and verify times, and rot flag for a single path, without scanning.

Today the schema creates the files table, which is WITHOUT ROWID and keyed by path, plus a small state table, and nothing else. The only selective key is path, so the lookup of rotten paths in RotPaths has nothing to narrow it and has to visit every row. For single paths, Has prepares a statement, binds the path and reports whether a row came back, so a caller who needs the entry's fields has no way to get them.

I am adding a partial index on files(path) restricted to rot != 0. It stays tiny because rotten files should be rare, and it yields paths already in key order. I prefer this to a plain index on rot, which would hold an entry for every file. The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index's condition. I still need to check that RotPaths filters with rot != 0 or an equivalent, and adjust it if not. Because the index uses IF NOT EXISTS inside kSchema, an existing manifest should gain it when it is next opened, probably without any migration.

For single paths I am adding Find next to Has rather than changing Has, because Has is a cheap existence test and should stay that way. Find selects every column by primary key and fills a CManifestEntry through the existing ColumnBytes and HashOf helpers. It returns false both when the statement fails to prepare and when no row matches, just as Has does. It also reports no error string, which callers should know about. The header declares Find beside Has.

Tests should check three things. Find should return false for an unknown path. It should round-trip every field for a stored entry, including a true rot flag and a 64-bit size. RotPaths should return the same set as before, and the index should exist after reopening an older database.